The companion panels reached from the command menu are still not wired up. They are the communication mode, nursing, studying at the desk and composing at the organ. Their buttons exist, but clicking them does nothing useful. Talking to a partner should spend action points and raise the pair's intimacy. Nursing should lower a character's illness. Reading an owned book should relieve stress. Composing a song should consume stones and record the song. The panel titles are hard to read on the dark background, and the last organ song still shows a placeholder name. This needs fixing so these parts of daily life are playable.

Today the companion screens are only laid out. There is a study column, a communication column with its cominu_box2 command panel, a nursing panel and an organ column. As far as I can tell, nothing behind the buttons changes the game state. Handler registration runs registerCombatHandlers, registerProductionHandlers and registerStoryHandlers, and none of them probably covers these panels. So the fix is a separate registerCompanionHandlers, called from registerGameHandlers alongside the others. That keeps the companion logic out of the story module and follows the pattern the registry already uses.

There are two cosmetic issues on the layout side. The titles Label24, Label25 and Label32, and the cominu_l status label, use the default font colour. On the dark panels that is barely visible. I'll set them to kWhite through b.form().setFontColor, as the escape plan's progress text already does, rather than change the default colour and touch every other screen. The uta_b9 button still reads "？？？の歌". It should carry its real caption with the requirements (天使の涙１０, 機械１０, ありがとうの石１, 動物学６０), matching the format of its neighbours.

The behaviour I want to pin down comes from the handlers, and the edge cases matter. In the who_box the current character must be disabled, so ルル cannot talk to herself. The nursing panel should only show characters who are actually ill. The study list should only show books the player owns: the cat book with catBookFound set, but not the cake book. Organ songs should be enabled only when the stones and zoology are sufficient. With two sun stones, one rain stone and zoology 9, uta_b1 qualifies, while uta_b2, which needs 動物学２０ and more, does not. After nursing, the panel may close by itself, so the test has to tolerate both outcomes.

For the test I'll build a GameState directly rather than play through a story. That means initNewGame, current character 1, day 40, and worldFlags 14, 13 and 10 set so the hall, desk and shop are available. It also gets the stones, 60 action points, zoology 9, illness 9 on character 2, and pairIntimacy[0] at 10 for the ルル–嵐 pair. Then it saves and opens the game. A QTimer answerer clicks moji_l whenever clickState is 0 and click_l is shown, so message waits don't stall the flow. Small qWait pauses let the status refresh run before I check visibility.

The assertions follow the path a player takes. Open Button12 and the cominu panel, and check the label reads intimacy 10, with tanken_b shown and yoru_b hidden. Talk via BitBtn33 and pick who_arashi_b, then expect intimacy 11. Nurse 嵐 and expect illness below 9. Read the cat book and expect stress to fall. Go through BitBtn3 to the organ, compose the blue-sky song, and expect blueSkySongCount() to be 1 with uta_box still shown. The click helper asserts that each button exists, is visible and is enabled, so a wrongly gated button fails loudly instead of being silently skipped.

I'll also take screenshots of each panel so the white-on-dark text can be checked by eye. Stopping the answerer at the end avoids stray clicks during teardown.